The static-analysis pass still flags the creation-date stamping in the PDF writer, because it uses a raw C-style character buffer for the formatted timestamp. The warning should be cleared, as in the other files getting the same cleanup, without changing the bytes written into the PDF.

StampCreationDate formats the current UTC time with strftime using "%Y%m%d%H%M%S" into a local char array of kDigits + 1. If strftime returns anything other than kDigits, it gives up. Otherwise it replaces kDigits bytes in the QByteArray, just after kKey. The raw array is what the linter objects to, and the same pattern is being replaced with std::array elsewhere. So I switch to std::array<char, kDigits + 1>, value-initialised, passing data() and size() to strftime and data() to replace, and I include <array>.

Behaviour should stay identical. size() equals the old sizeof because the element type is char. The terminator slot is still there, and replace still copies exactly kDigits bytes. Zero-initialising is harmless because strftime writes the whole buffer on success, and on failure we return early. A test should check that the stamped date stays the same fixed-width digit string at the same offset after kKey.